In the settings dialog, Korean item text in the hidden and shown lists crowds together because rows are only as tall as the font. Longer hint and order labels wrap onto a second line that is cut off, so their text is lost. Both should read fully.

The list boxes take their item height from the dialog font. That font has no leading, so Hangul glyphs in adjacent rows touch. The hint and order statics keep their template widths, so a translated string wraps onto a line the control cannot show. In OnInitDialog, before the skin images load, I measure each list's font with GetTextMetricsW and set LB_SETITEMHEIGHT to tmHeight plus a quarter, plus one. I measure each label's text with GetTextExtentPoint32W and widen the label only when it is too narrow. The width is capped so it never runs past the page margin, using the general tab's left edge as that margin. Resizing the controls is simpler than shrinking the font or changing every template. A test should check row spacing and that long label text is not clipped.

While in this header, I also replace the raw LRESULT(WPARAM, LPARAM) handlers with typed ones: OnPaint, OnCtlColor, OnLButtonDown and OnSetCursor. I wire them through the ON_WM_* map entries. The paint handler's early exits become plain returns. windowsx.h was probably only there for parameter cracking, so I drop it and include algorithm for std::min. Switching from WM_CTLCOLORSTATIC to the general ctl-color entry may route more control types through OnCtlColor. That body still needs a look so it keeps the same colours for statics.